When the writing view opens a pen-track file, the content is only used to rebuild the stroke history. Yet every stroke's points are parsed into the file's own entry form first and then converted point by point. File parsing should be able to read stroke points directly in the form the history keeps. The usual parse, used for round-tripping and writing back, must stay as it is.

Right now ZVPT_File::ParseAtoms(stream) walks the stream and creates each top-level atom through the default atom factory. Stroke atoms come out in whatever form the default factory is set to read. The factory can already be told how to read stroke points through SetStrokeReadForm and GetStrokeReadForm, and a test shows the history-points form: times go onto the recorder's 32-bit line, starting from the low 32 bits of the stored start, and an atom read that way refuses to be written back. What is missing is a way to ask for that form from a whole-file parse. The file-loading helper in the view needs it when it calls LoadFile.

I'll add an overload, ParseAtoms(stream, strokeForm), and have the single-argument version forward kEntries so existing callers keep today's behaviour. The factory is a shared default instance, so setting the form on it and forgetting to reset it would leak history-form reading into later parses. An early break or a failed read could also skip a manual reset. So I'll use a small RAII scope that saves the previous form, sets the requested one, and restores it in its destructor, whatever path ParseAtoms leaves by. A nested parse with another form still puts back the previous form correctly. The header only forward-declares the enum with its uint8_t underlying type, so it stays light. The tests should check that points read this way match the recorder's times, and that the factory goes back to kEntries afterwards.